When the app restarts after an earlier launch was cut off partway through preparing a video ad, the ad controller should take up that ad from where it stopped. If the downloaded archive is still in the cache and its done marker is present, the ad should only be unpacked, with no second download. If the marker is present but the archive is gone, the ad should be downloaded again. Either way the ad should end up ready with all its frames. Today this resume path is not reliably handled or covered by tests, and wasted downloads or ads stuck short of ready are the risk.

Going by the test's setup, a launch leaves an ad folder holding a done marker, vad_d, and the archive news_puzzle_404.zip beside it. An interrupted launch can leave the marker with or without the archive. I want the controller, on the next launch, to tell these cases apart. If the archive is there, it goes straight to unpacking. If it is not, the ad goes back to the download. Whether the current controller already does this needs checking in its resume logic. Skipping the download whenever the marker exists would fail in the gone-archive case. Always downloading would waste a request in the kept case.

The test runs both cases in one loop under SCOPED_TRACE. It clears the ksxvad cache, launches once with the puzzle list and lets that settle, and notes the archive request count. Then it resets the controller and rebuilds the folder so it holds only the marker, optionally copying the zip from the media directory. After a fresh controller has no pending ad, it checks three things: the ad is kStateReady, there are 30 jpg files in its folder, and the number of new archive requests is 0 or 1 depending on the case. The request count is what separates "unpacked only" from "downloaded again".

Resetting the controller mid-flow may leave an impression request still in flight. Those requests keep themselves alive until answered, so TearDown now waits until KsxAsyncHttpRequest reports zero in-flight and zero queued before it resets the controller and the proxy helper. That way nothing is left at exit to hit a torn-down proxy. Those two counters probably need to exist on the request class if they are not there already.